The tuning benchmark table compares only each mode's default conversion against the Auto-tuned result. It gives no sense of how much the new per-mode algorithm is worth on its own, with everything else left at default. That algorithm is the Floyd-Steinberg spread at half error strength for non-YJK modes and the J, K, Y search for YJK modes. I want the table to report that score for every picture and mode, next to the default and Auto scores. This should hold whether or not Auto tuning runs, so the gain from the algorithm alone can be judged apart from the search.

Right now the benchmark loops over pictures and modes. For each one it runs TryConversion on the default setting and prints its dE. When autoTune is set, it then runs the search and prints the Auto dE, the percentage change, the timings, the trial count and the changed fields. The percentage is computed from best->score against start->score. There is no row value for "default plus only the new algorithm". So when Auto improves a score, I can't tell whether the search found something or whether the new dither alone accounts for it.

I'll copy the starting setting and switch only the algorithm field, checking the mode with IsYjkMode. For YJK modes I set yjkAlgorithm to 5. Otherwise I set ditherPattern to 9 with errorMultiply at 0.5f, because that multiplier is part of what the new spread is meant to run with. I convert that copy with the same picture and UI. If it fails I return 1, matching how a failed default conversion is handled. I could add the choice as an extra Auto coordinate instead, but that would fold it back into the search and hide exactly the number I want.

The header gains a "new algorithm dE" column, and I rename "change" to "Auto vs default" so it's clear the percentage stays relative to the default. The separator row needs one more cell. Both printf paths need one more %.3f and argument in the right position: the non-autoTune row with its blank trailing cells, and the full row. A check should confirm each row has as many cells as the header. It should also confirm the extra column appears in both modes.